Computing an RDF with a very large number of bins can use far more memory than the result needs and then fails abruptly instead of reporting a clear error. Memory grows with the number of atom chunks in a frame, and again with the frames counted at once. Separately, an infinite r_max is accepted even though every bin would then be infinitely wide and no pair could be placed in one. Peak memory should stay close to what the histograms themselves need. A request too large for available memory, or with a non-finite cut-off, should fail up front with a readable message.

Today `frame_histogram` splits the group-A atoms of a frame into chunks of `kQueryChunk` and runs them through `parallel_map`. Each chunk returns a full `Histogram` of `n_bins` counts, and all of them are kept until the loop at the end adds them into `hist`. The number of chunks is capped at 2^22 / n_bins, so one frame can hold on the order of 2^22 counts in partial histograms. The outer `compute_rdf_core` also runs up to `n_tasks` frame tasks through `parallel_map`, each with its own histogram, and every one of those frames can be holding its chunk parts at once. Nothing checks the total before allocating, so a large `n_bins` ends in an allocation failure rather than a message.

The fix for the inner level is not to collect the parts at all. Each chunk task still counts into a private `Histogram part`, which keeps the hot loop free of contention. When it finishes, it adds its nonzero bins into the frame's `hist` with `std::atomic_ref<std::uint64_t>` and a relaxed `fetch_add`. A part then lives only while its task runs, so memory is bounded by the number of workers rather than the number of chunks. The counts are integers, so neither the split nor the order of the additions changes the sum, and relaxed ordering is enough because the join of `parallel_for` orders the result before anyone reads it. `hist` is only shared among the tasks of one frame, since each outer task allocates its own. I also drop the bin-based cap on the chunk count and use one chunk per `kQueryChunk` atoms.

For very large histograms even one copy per worker costs more than the split saves. Above `kMaxSplitBins` (2^16 bins, 512 KiB of counts) the frame is counted by its own task directly into `hist` through `count_queries`, with no parallel split. Frames are still spread across tasks at the outer level, so parallelism is not lost.

At the outer level I keep the existing per-task histograms and their cap of 2^24 / n_bins tasks. I move the computation of `n_tasks` out of the `try` block so that, before anything is allocated, `check_memory` can be asked about n_tasks + 3 arrays of `n_bins` eight-byte values: r, g(r), the total and one histogram per task. I use `bytes_plus`/`bytes_for` so the size arithmetic cannot wrap, and pass a message naming the bin count through `HLCY_CHECK`. The workers' transient frame parts are small by construction and left out. When there are no frames, `n_tasks` is zero and only the three arrays are checked. I still need to confirm that `check_memory` and those helpers in `platform/memory.hpp` have the signatures I expect.

The infinite cut-off slips through because `!(r_max > 0.0)` rejects NaN and non-positive values but not +inf. An explicit `std::isfinite` check right after it, with its own message, closes that gap before `Setup` computes a bin width of infinity.

Tests should pin down several things. Results must be identical across thread counts, and also for bin counts on either side of `kMaxSplitBins`, so both the split path and the direct path are exercised. Frames with more atoms than one chunk should be covered so several tasks actually add into one histogram. An infinite `r_max` must fail with the finite message. An absurd `n_bins` must fail through the memory check rather than crash.